When the tuner is logging to a file and a second program is started with its log pointed at the same file (for example the tool's --log naming the tuner's log), the second program wipes the file on start. The tuner's earlier lines are lost, and its later writes land at its old position, leaving a run of NUL bytes where the other program's lines went. Both programs should be able to log into one file at once, with every line from each kept whole. A program that starts when no other writer has the file open should still begin with an empty log.

The writer currently holds the log through a plain FILE* with a FileCloser deleter. From the symptoms, it probably opens with truncation and writes at its own file offset instead of appending. A second process that opens the same path empties the file. The first process keeps writing at its old offset, so the file grows back with a hole of NUL bytes in front of that write and overwrites whatever the newcomer put there. Two separate problems need fixing: the truncate on start, and writing at a private offset.

Always appending and never emptying would fix the overlap, but it would also drop the "fresh log on each start" behaviour that a single run relies on. I want a process to empty the file only when no other process has it open as a log. An advisory flock fits this. The file is opened write-only with O_APPEND and O_CREAT. The process tries LOCK_EX | LOCK_NB, and if that succeeds it truncates and then downgrades to LOCK_SH, which it holds for as long as the file stays open. If another holder exists, the non-blocking exclusive attempt fails and the plain LOCK_SH that follows either succeeds at once or waits out another starter's brief exclusive hold while it empties the file. Two programs starting together therefore cannot both truncate, and neither truncates under a live writer. If the truncate itself fails, I close the file so the log stays off. A small move-only LogFile class around the descriptor replaces the FILE* and its deleter. That means the flush path has to write through the descriptor, with each flush going to the end under O_APPEND so lines from the two processes interleave only at line boundaries.

A test has to involve a real second process, because a lock within one process proves nothing. I plan to build a small writer program that takes a path, a tag and a count, enables the log on that path and writes numbered lines. The build passes its path into the test as OBERIN_LOG_WRITER, which still needs wiring up in the build files. In the test I start it with posix_spawn and collect its exit status with waitpid, treating anything other than a normal exit as a failure.

The test enables the log in the test process and writes "tuner" lines before, during and after the writer runs, 1000 in all, while the writer adds 400 "tool" lines. The test then checks three things. The file must contain no NUL byte. Every line must parse as a tag, "line", a number and "end", so a torn or spliced line fails. Exactly two tags must appear, with each number for each tag present once and not doubled, and the failure message lists the bad numbers so a failure is readable.

Last, with the other writer gone, a new start has to begin afresh. I spawn a third writer that writes three "later" lines and expect the file to hold exactly those. That only works if this process no longer holds its shared lock by then. I still need to check that readLog disables or closes the test's own log before that spawn. Otherwise the later writer would correctly refuse to truncate and this assertion would fail.